When the document window repaints, the gap left after a paragraph's spacing-after is never painted, so whatever was on screen there before stays visible. The window is never erased, so that gap has to be filled with the page colour, as the space before already is.

Paint draws each row's band: the space before, the text, and the marker. Then it moves band.top on to where the layout puts the next row, starting from GetRowTop(row) plus the record height, and fetches that band. The layout gives every row except the last its format.spacing.after, but nothing paints that strip. Because the window background is never erased, old pixels show through there. The fix is to fill the space after with pageBrush through background_.FillIfShown before moving on, only when another row follows. A negative spacing.after is clamped to zero.

The strip can cross band boundaries, so I fill it in parts. Each part is limited to what is left of the current band (band.height minus used). Then I add it to used, and when some space is still left I call nextBand. I skip bands that are behindText, and I bound the loop by kMaxBandChanges so a degenerate band can't spin forever. The test should fill the client area with magenta, lay out rows with after-spacing, repaint, and expect no magenta pixel to remain.